FontEntry and TextFont sit in the global namespace, while the rest of the text support, such as FontStyle and GlyphMetrics, lives in engine. The global names can clash with other code, and the layout is inconsistent. Both types should live in engine, with callers, tests and the font manager still building and behaving exactly as today.

Today FontEntry is declared at global scope in the font manager header. It befriends TFontManager so the manager can fill its private fields: name, style, extrusion, first and last, metrics and users. TextFont sits globally in the space-text header, next to a forward declaration of FontEntry. Everything around them already uses engine::FontStyle and engine::GlyphMetrics. I am moving both into namespace engine and leaving TFontManager and TGLSpaceText global. Moving those two classes as well would ripple much further for no gain.

That choice has costs. The friend declaration inside engine::FontEntry must name ::TFontManager, with a global forward declaration ahead of it. Otherwise it would befriend a new engine::TFontManager, and the manager would lose access to the private members. The forward declaration in the space-text header has to move into engine too. Every spelling must then be qualified: acquire, release, m_entries, make_unique, setFont, font(), fontEntry() and m_entry. The tests that hold FontEntry need the same. No behaviour changes, so the existing tests should compile and pass unchanged apart from the qualified names. Other users of these names probably still need a look.